The shared test helpers live in the zantest headers, but tests reach them under several namespaces: testing_support, zan::test and simroad. Callers should use one consistent namespace, zantest, matching where the helpers live, so test code reads uniformly and fixtures don't mix names.

In this TAPI locations test, the fixture still holds a testing_support::TempDir, and the dialing-properties test case builds a testing_support::TestScript. The helpers themselves come from zantest headers, so the namespace and the include path disagree. Other suites are in the same state. The dialing-properties and properties tests use testing_support for TempDir, TestScript, readFile and the private-install calls. The config UI helper header opens zan::test and aliases IniSection in from testing_support. The road test calls simroad::makeInstall and simroad::resetProcess.

I'll settle on zantest as the one namespace rather than keeping testing_support through aliases or a using-directive. A bridge like that would keep two spellings alive, and the config UI header shows that this kind of aliasing is exactly the confusion we want to end. Here the change is only renaming the qualifiers on TempDir and TestScript, with no change in behaviour. The other suites and the helper headers move together with this file, since a stale qualifier would fail to compile. Building the whole test tree and running it unchanged is the check.